Two pieces of text handling are written out more than once. The check that a qualified name has a given local name, and the appending of character data with normalised line ends, each exist in two source files. The reader also has two near-identical byte scanners. A thread-local switch lets callers skip the UTF-8 check, and it is easy to leave set by mistake. I want one shared version of each, and character data checked the same way every time.

Right now the summary code keeps a private has_local_name that takes an Event. A thread_local utf8_checked flag, set through CheckedUtf8Scope, lets append_character_data skip is_valid_utf8. The text body scan keeps its own copy of has_local_name on a string_view and an append_text helper, and it tracks its own utf8_checked_ member. I will make has_local_name inline in the header, taking the name as a string_view, so both files share the byte loop. That loop avoids memcmp for the short names. I will also move the find-'\r'-then-normalize logic into one append_normalized_text.

I am dropping the scope class and its flag. The text body scan keeps its own per-object flag, so it does not need the global one. append_character_data will then always validate. Any remaining users of CheckedUtf8Scope probably still exist and need a look before I delete it. In the reader, scan_to_tag_stop and find_markup_or_reference differ in their byte sets and in how their scalar tails scan. A variadic find_any covers both, with a fold over bytes_equal in the SSE2 path and a fold in the scalar tail. kTagStop then goes away.

Tests should pin down several cases:
- has_local_name with a name shorter than the local name, an exact match, a prefixed match, and a suffix not preceded by ':' (such as "xbr" against "br").
- Appended text with and without '\r'.
- find_any hits exactly at a 16-byte boundary, in the scalar tail, and with no hit at all.